The expected tab-order list in the TabOrder test that walks the main template's tab stops sits on one very long line. That makes it hard to read and review, and it probably exceeds the project's line-length limit. Reflow it to fit, with no behaviour change.

The test TabWalksTheTabStopsOfTheMainTemplateInOrder sets focus on control 1001 and processes events. It then presses Tab once for each entry in the expected vector and checks FocusedId against that entry. The vector holds fourteen control IDs, from 1002 through 1031, 1000 and finally back to 1001. It is written on a single line that runs well past a normal column width. That is purely a formatting problem, probably flagged by the formatter or by reviewers.

I'll split the initializer across two lines, putting seven IDs on each and aligning the continuation under the opening brace, as a clang-format style would. The values and their order must stay exactly as they are, because the order is what the test asserts. Reordering or dropping an ID would silently change what the test checks. No other code needs to change, and the test should keep passing unchanged.